The loader benchmarks only measure one file size, 1,000,000 blocks, so there is no way to see how reading and loading scale to the much larger cut files users actually have. Please run the read, text-load and binary-load benchmarks at 1,000,000 and 10,000,000 blocks. Also allow 100,000,000 blocks, but only when the environment variable PLOTWELL_BENCH_100M is set, because that needs a roughly 6 GB text file and as much memory. Report wall-clock time for the whole process. Running a filtered subset should not generate data files it does not use.

Right now the benchmark has a single constant, kBlocks, set to 1,000,000. Before any benchmark runs, main calls createFiles, which writes both CUTDATA.txt and CUTDATA.bin into a per-process temporary folder. BM_ReadWholeText, BM_LoadText and BM_LoadBinary read those two fixed paths through textFile() and binaryFile(), and the folder is removed after the run. That gives one data point per benchmark, and every run pays for generating both files even if a filter selects only one of them.

To make the block count a benchmark argument, each benchmark has to find its file from state.range(0) instead of a global path. I'll replace the two path helpers and createFiles with a single benchFile(blocks, text). It builds a name that includes the block count and the format, such as CUTDATA-<blocks>.txt or .bin, and writes that file the first time it is asked for. writeGenerated then takes the block count as a parameter rather than reading kBlocks, and loadLoop no longer takes a path, only the format flag.

I'm choosing lazy generation over looping over every size up front in main. Writing a 10,000,000-block text file is already costly, and the 100,000,000-block one is about 6 GB. Generating every size eagerly would waste that effort whenever a filter picks one size or one format. A static std::set of paths already written is enough to remember what exists. This matters because Google Benchmark may call a benchmark function more than once while it settles on an iteration count. The generation runs before the `for (auto _ : state)` loop, so it is never counted in the measured time. Creating the writer inside each branch of benchFile also means a writer's buffer is freed as soon as its file is on disk, instead of staying alive across formats. That matters at the largest size.

The argument list lives in a single `sizes` function that each of the three benchmarks applies. It always adds 1,000,000 and 10,000,000 and adds 100,000,000 only when getenv("PLOTWELL_BENCH_100M") returns non-null, so any value, even an empty one, turns it on. The same function sets the millisecond unit and adds MeasureProcessCPUTime and UseRealTime. The loader probably does some of its work off the main thread, and per-thread CPU time would hide that. Reporting real time with process-wide CPU time alongside gives an honest number. The render benchmarks are moving to per-size data sets in the same way, and generatedData is tightening the lifetime of its writer so the intermediate copy is released sooner. That fits the same memory concern at large sizes.

There are some edge cases. The files all still live under benchFolder(), so the remove_all at the end of main continues to clean up every size. I'll update the comment above main, because files are now produced when first needed rather than at start. If ReadWholeFile or LoadCutFile fails on a huge file, the benchmark still reports it through SkipWithError rather than crashing. Bytes processed is still computed from the buffer size, so it grows with the argument.

To check the result, I'll run with a filter that selects one size and confirm that only that size's file or files appear. Without the variable there should be no 100,000,000-block entries, and with it set they should appear. Each benchmark should report three or two rows as expected, the temporary folder should be gone after the run, and the 1,000,000-block numbers should stay comparable with the earlier runs.